The update command reads every file in FOLDER on each run, even files that an earlier update already found identical to the archive. For large archives this makes repeated updates slow. Updates should skip rereading files known to be unchanged, and the help text should explain this.

Going by the usage text, the update command compares FOLDER against ARCHIVE. Entries matching PATTERN are left out, and files the archive lacks are appended, compressed, each in its own STOC group (none with --manual-stoc). If nothing differs, nothing is written. As far as the help describes it, every run starts from scratch, so files that matched last time are read and compared again. That is the cost I want to remove.

My plan is to record, per archive, which files were found unchanged, in WORK/Library/<archive name>.update-cache. A file in that record is not read again until something writes it, probably detected by comparing its size and modification time with what was stored. I prefer this to hashing every file, since hashing still means reading it. Edge cases: the archive itself being replaced in WORK/NewMPAKs, a cache for a different archive with the same name, and files rewritten within the timestamp resolution. Tests should check that untouched files are skipped and that an edited file is detected again. The usage text needs to name the cache path.